In the differences window, the values panel loses the cell under the keyboard cursor as soon as focus moves into the values table. It should go on showing the readings of the cell the keyboard just left. That way a user can tab over and copy them.

Today ValuesDock::refresh() reads view_.focusedAddress() fresh on every refresh. When the user moves focus into the values table, for example to select a row and press Ctrl+C, the hex view no longer reports a focused address. The next refresh then shows no value, so the panel empties out from under the user. The fix I want is to remember the last focused address in a member, lastFocused_, starting at -1. I update it only when the view reports a real address (>= 0), or when no file is shown (intShowFile() is 0), so that switching away from both files still clears it. I keep this state in the dock rather than changing what focusedAddress() means, because other users of the view probably rely on -1 once focus is gone.

In the test, after table->setFocus() I wait long enough for the settle timer's refresh to run. Then I check that the UInt8 cell still reads "127" before the copy.